When a book conversion run is killed or crashes, its work folder under the cache folder stays behind, and nothing ever removes it, so the cache slowly fills with dead conversions. Each run should clear away the work folders that earlier, ended runs left. It must never touch the folder of a conversion that is still running, including one started at the same moment by another process. A run that ends normally should still leave nothing behind. The conversion itself should behave as it does now.

Today convertBook makes its work folder with a QTemporaryDir built from the cache path plus a fresh id. It passes the folder to Quillbook, or an empty string when the folder is not valid. QTemporaryDir only cleans up in its destructor, so a run that is killed or crashes leaves the folder behind. QTemporaryDir also treats the argument as a template, so the name on disk is probably not the bare id, which makes leftovers hard to recognise.

Deleting old folders by name or age is not enough, because several runs can share the cache folder and a sweep would destroy a live run's work. I want to use the existing WorkClaim lock instead. A small WorkFolder class takes the claim on the path first, then sweeps leftovers whose names match 32 hex characters, and only then makes the folder. That way no other run ever sees the folder without a live claim. Because the claim is taken before the sweep, the sweep cannot take my own path for a leftover. The order of the members matters. m_claim is declared after m_path, so m_path is set before the claim is taken on it; the destructor body removes the folder before the claim is released, and the folder is never briefly unclaimed but present. If the claim is not held or mkdir fails, path() is empty and Quillbook gets an empty work folder, just as it does today when the folder is invalid. Copying is deleted so the folder is removed only once.

Tests should pin two things. A converted book leaves no entry in the cache folder. A matching folder with a stale lock is removed by the next run, while a folder claimed by a running process and names of other forms stay.